Creating or updating a resource record from command-line flags currently needs a checking step and then a separate step that builds the record data. Both commands repeat the build. The per-type rules of record data should belong to the record types themselves, and a single check should leave the record complete and ready to send.

Today CheckRecordFlags takes the type string, a models::Rdata that it fills with parsed numbers, and the RRData it reads from. Each caller then calls api::PelnarClient::BuildRdata itself: create does it after the check, and update does it in the non-JSON, non-PTR branch. So the per-type knowledge sits in two places, and each command has to remember the second step. I want the check to take the raw flag values (a models::RdataFlagValues) and the RRData by mutable reference, read the type from record.Type, and store the typed record data in record on success. The per-type rules then move to models/record_types.h. Passing the type separately is unnecessary because record.Type already holds it.

Both commands swap their Rdata member for RdataFlagValues, pass it to AddRecordFlags, and drop their BuildRdata calls. The JSON path is unchanged: it still goes through LoadRdata. Update's PTR branch probably needs a look. It is unclear whether filling Rdata there for PTR records is harmless. Tests should confirm that create and update produce the same record data as before for each type, including update with partial flags, and that the check order and errors stay fixed.